When the program hits a fatal misuse and shows its error box, the window title and message are in Bulgarian, but the box's button still reads "OK" in English. The same English leaks into other texts Qt supplies itself, such as right-click menus. The whole interface should speak Bulgarian, including Qt's own buttons and menu entries. The fatal-error test should also prove that the dialog's single button is in Bulgarian and not "OK".

Today the fatal-error test starts a QApplication and, when ZORBELIN_DIALOG is 1, installs the fatal error dialog. readTheBox then prints the box's title and text and accepts it. The test checks only the title prefix "Зорбелин: " and the message. Nothing prints the buttons, so the English "OK" that QMessageBox gets from Qt's own untranslated strings goes unnoticed. The cause is that no translator for Qt's texts is installed. The program should load Qt's Bulgarian catalogue at start, through a shared helper, loadQtTranslation, that fills a QTranslator. The test harness must do the same thing the program does, so the dialog it reads matches what a user sees. I install the translator only when loading succeeds. That way a missing catalogue makes the button assertion fail, and the harness itself does not crash.

For the check, readTheBox prints one "button: ..." line per entry in box->buttons(). The test filters the output lines with a "^button: " pattern and requires exactly one such line. That line must not contain "OK" and must contain at least one Cyrillic letter. Checking for Cyrillic, rather than one exact word, keeps the test independent of how Qt's catalogue phrases the button. The other callers need the same setup: the layout test installs the translator in initTestCase and checks that context menus come out in Bulgarian, and the startup benchmark's form variant loads the translation, next to a new untranslated one. The program's own main probably needs the same installation.